When a scenario binary, listing or PO template is rewritten with bytes identical to what is already on disk, a temporary output file is still created before the tool notices nothing changed. Unchanged outputs should be left alone with no temporary file made.

Today every caller (the binary commit, writeWhole for listings, writeTemplate) calls OutputFile::create on the target first, optionally takeTimeOf, and only then hands the OutputFile to writeOutput. writeOutput checks holds(output.target(), bytes) and, if the target already matches, discards the output. So the target and its time stay untouched, but the temporary output is still created and then thrown away. It also means each caller repeats the same create-and-report block with CannotCreateScenario.

I'll make writeOutput take the path and an optional timeOf instead of a ready OutputFile. It checks holds(path, bytes) first and returns true straight away. Only if the bytes differ does it create the OutputFile, report CannotCreateScenario when that fails, apply takeTimeOf when timeOf is non-empty, then write and commit. The three callers shrink to one call, and the header comment and declaration change to match, with timeOf defaulting to empty. A test should check two things. First, an identical target keeps its modification time and no stray temporary file appears. Second, a changed listing takes its binary's time.